Two platform test files each carry a private copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have already drifted apart. Tests should share one implementation so behaviour stays consistent and fixes land once.

Both test files define their own ScopedEnv in an anonymous namespace. Each remembers the old value from std::getenv, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. Their constructors differ. One takes a const char* value, where a null pointer means "unset". The other takes a const std::optional<std::string>&, where nullopt means "unset". That difference is the drift I want to end. I'll move the class into one shared header under the qvtest namespace and have each file pull it in with a using-declaration, so call sites stay unchanged.

The shared class has to accept both existing call styles. A single optional<std::string> parameter won't do, because a null const char* would be turned into a std::string, which is invalid. So it probably needs a const char* constructor that treats nullptr as unset, alongside the optional one. Tests should cover restoring a variable that existed before, leaving it unset when it didn't, and explicitly clearing a variable. I also still need to check that other test files don't keep their own copies.